Right now the accessible sheet and the + and − keys change a trait by faking a mouse release at the centre of that trait's row. That makes trait editing depend on where rows sit on screen. The screen reader and keyboard should edit a trait directly by its index, and still get exactly what a click gives: floors, cap, redraw and announcements.

Today the SheetSource interface in this header offers release(button, x, y). The accessible TraitItem works out its band's centre and hands it a left or right button, and Form1 forwards that to Form_MouseUp. Form_KeyDown does the same kind of round-trip through traitBand for + and −. So an accessibility action becomes a coordinate, and TraitAt then turns it back into an index. That only works while the layout and the hit-test agree, and it keeps mousebutton.h pulled into code that has nothing to do with the mouse. I will replace release with editTrait(index, TraitEdit) and take TraitEdit from ui/traitedit.h. The cstdint include goes, because nothing here uses int16_t any more.

Form1::editTrait needs to apply the edit and then call cucc, as a mouse release does. applyRelease should go through the same applyEdit, so a click and an edit can't drift apart. One edge case needs care: a right release that hits no row still calls ApplyFloors. applyEdit for Lower probably applies the floors itself; I need to check that. KeyEffect's button field becomes an optional edit. Tests should pin three things. A raise or lower through the source should match a click on the same row. A right release on empty space should still restore the floors. setCurrentValue should step one edit per unit of change.